The simulator's built-in traffic on an unwired input is always well-behaved. Every label arrives at its normal refresh rate, holds a value inside its range, and carries the normal-operation SSM. That leaves no way to check how the receiving side handles a misbehaving source. I want the simulator config file to be able to mark a label of the stream on a given board input as arriving too often, as out of range, or as carrying a chosen SSM from 0 to 3. Labels that are not part of the stream should be refused with the line number.

The config parser reads statements such as idle and fail, resolves a board and an input, and writes into that board's sources array. Nothing per input describes how the built-in stream should go wrong, so there is nowhere for a fault to land. The spec struct gets a TrafficFaults entry per channel, and SimTraffic takes those faults to halve a label's refresh period, hold its value at the top of its range, or replace its SSM bits and re-fix parity. On the parser side I add three keywords: "too-often" and "out-of-range" each take a label, and "ssm" takes a label and a number.

The two label faults differ only in which optional they fill, so I use one labelFault helper that takes a pointer-to-member instead of writing two near-identical methods. A faultsOf helper reuses boardAt and inputOf, so the board and input come before the label, just as they do for idle. Labels are written in octal, so I take exactly three digits from 0 to 7 and convert them myself instead of using words.number, which is probably decimal. Anything else is rejected with "label ... is not one of the built-in stream's", and so is a valid octal value that isTrafficLabel does not know. The label > 0377 check is needed because three octal digits can reach 0777. The SSM value goes through words.number with bounds 0 to 3, and the "label" keyword is required before the label.

Tests should cover a few refusals with their messages: a two-digit label, an unknown label such as 277, an SSM of 4, and a missing "label" keyword. They should also check that faults reach the right board and input index, and that a fault left unset stays empty.